The Page interface carries page text (field values, HTML, table cells, script text arguments) as plain std::string, the same type it uses for element, table and function ids. The only thing saying the text is GBK is a header comment. Nothing stops a caller from passing UTF-8 or an id where GBK text is expected, and nothing stops text being handed back as an id. I want page text and ASCII ids to be types the compiler tells apart, so mixing them up fails to build. The WebKit implementation and the test fakes should keep converting at the edge exactly as they do now.

Today every Page method takes and returns std::string whether the argument is an id or a piece of page text. ReadFieldValue, ElementHtml, SetElementHtml, PrependElementHtml, SetFieldValue and SetElementValue all move GBK bytes through the same type as the ids that name the elements. So do TakenFlag::params, TableRow::cells, TableRow::check_box_value and ScriptArg::text. The header comment "Texts are GBK" is the only guard. The WebKit side converts with Utf8ToGbk and GbkToUtf8 at its edge, but a command that builds HTML from a UTF-8 literal, or passes a field value where an id belongs, compiles cleanly and yields mojibake or a lookup that silently finds nothing.

I am making the split a type. There is a GbkText wrapper in text/gbk_text.h that holds the GBK bytes in a bytes member and has an explicit constructor from std::string. Every text-bearing parameter, return value and struct field in Page becomes GbkText. Ids, including css_width and the flag id, stay std::string. I am not wrapping ids in their own type as well, because ids are ASCII and identical in both encodings, so they are not where the risk is. I also leave the tick-state string alone. ScriptArg loses its const char* constructor and keeps only GbkText, int and long long. A bare literal could be ASCII or UTF-8, and I want the caller to say which it is. That also removes an ambiguity: with only numeric and GbkText constructors, a string literal can no longer slip in unnoticed.

In the WebKit page, the helper that turns a JS string value into GBK is currently named GbkText. That would clash with the type, so I rename it GbkOf. It still returns optional<std::string>, because the known_ cache stores raw bytes and compares them against "0". A small Wrapped helper lifts an optional of bytes into an optional of GbkText at the return points. An overload Utf8(const GbkText&) keeps the write calls the same shape as before. ReadFieldValue's cached "nothing to do" answer has to be wrapped too, and an absent field must still come back as nullopt rather than an empty text. In TakenIn, an absent parameter still yields an empty GbkText and clears all_params_present.

Beyond this header, every implementer has to follow: the WebKit page, the NullPage fake, the in-memory test document, and any other fakes. The commands that call these methods will probably need explicit GbkText(...) at their call sites, which is exactly what I want to expose. The tests need a Bytes helper, probably in a shared page_texts.h, so their expectations can keep comparing plain byte strings.

The tests should check that round trips are unchanged: texts reach the page intact through SetElementValue, CallPageFunction, SetElementHtml and PrependElementHtml, and come back intact through TakenFlag params, ReadFieldValue and ElementHtml. Numbers should still arrive as numbers next to text arguments, and an absent parameter should still read as "" with all_params_present false. The type check itself is enforced by compilation rather than by a runtime test.